The GeoJSON features and the CSV listing cannot be reliably joined. A feature does not say which map file it came from, and the CSV does not carry the 筆ID as the map writes it. Maps in 任意座標系 are also badly served: their representative point has no place other than the latitude/longitude fields, which do not apply to them. Each feature should record its map file and a representative point in the map's own X/Y. The CSV should carry the 筆ID as written plus a unit column, so rows match features by map file and 筆ID.

At present the GIS output gives each feature 地図番号, 縮尺分母, 面積, 代表点緯度/代表点経度, and the map's type, classification, material and date. The CSV rows have nine columns. Nothing ties a CSV row to a feature except a lot number that may be normalised differently. For a 任意座標系 map there are no degrees at all, so the lat/lon point is null and the parcel has no usable representative point. I want three new feature properties: 地図ファイル, 代表点X and 代表点Y. The CSV also needs two more columns, the 筆ID exactly as the map writes it and the unit of the coordinates. The unit is "m" for plane maps and "map" for arbitrary-coordinate maps.

To get the 筆ID as written into the CSV, the reader has to run with GIS detail for CSV mode too, not only for GIS mode. The feature builder needs the map file name, converted from the ANSI code page to UTF-8, so it matches what the CSV prints. I could rebuild a 筆ID string from the listing's parcel number instead, but the whole point is a join key that cannot drift from what the map says. The CliBatch test can lean on this relation: the new column should start with 'H', and its number should equal the listing's number.

The X/Y convention needs care. In this project X is northing and Y is easting, following the map. So in the test's local map the first parcel sits around X 1000 and Y 2000, and the second around X 1200 and Y 2200. The representative point must lie inside the parcel. For the square with a hole, that means outside the hole (not within 40–60 on both axes). For the triangle it means x + y < 100. For a map already georeferenced in degrees, X/Y stay null. GDAL then infers String for those two columns, so expect_gdal_reads should map "代表点X/Y: String" back to Real, the same way it already maps the date field.

The edge cases are parcels present in the CSV but not among the features, such as 別図-5. That is why the local map gives three features but four CSV rows. The CSV also ends with CR LF, so splitting on '\n' leaves one empty trailing piece: a header, eight rows, and an empty string make ten. The last column still carries the '\r'. The split helper is now needed in two test files, so it moves into the shared test utilities.

In ArbitraryCoordinatesStayApart the test should check several things. 代表点緯度/経度 must be null for local features. X/Y must fall inside each parcel and in the right axis order, and 地図ファイル must be "local.xml". Then a --csv run over plane.xml and local.xml must give eleven columns per row and the correct unit. Its 筆ID and file-name columns must equal those of the matching feature. The shared GeoJSON field list grows by the three new fields, and the batch test expects eleven CSV columns.